The object drawing pass tests still replace the after-image history with fakes. Those fakes record which save, push, pop and set calls happen and restore a pose in their own way. So the tests pin the order of calls, not what reaches the screen. They would miss a real history that saves the wrong pose, draws it in the wrong place, or fails to restore the fighter. The same fakes hide what the aura actually draws.

I want the after-image and aura tests to run over the real history and check the drawn primitives. That means where each ghost lands, which earlier pose it shows, and that the fighter's own work comes back unchanged.

Today the fixture fakes SaveAfterImage, PushAfterImage, PopAfterImage and SetAfterImage. Push copies priority, alpha and scalex into a map. Pop puts them back and records the scalex and alpha2 it saw. Set answers with the test-chosen answer3 or answer6. AfterImagesLieBehindTheFighter checks depth keys, GS alphas and a call log for three cases: both ghosts, the older one missing, and none. AuraGrowsAndBlendsAndPutsTheWorkBack reads the grown scale and alpha2 out of the popped vectors. None of this proves that a ghost is drawn where the fighter stood three or six fields earlier. It also doesn't prove that the real pop restores anything: the fake does the restoring itself.

I'll drop the fakes and the state behind them (calls, saved, popped, popped_alpha2, the answers, the pose struct). Instead I'll place brc_sym_AfterImages and brc_sym_AfterImageSave and call InitAfterImage in SetUp, so the pass runs over the real ring. The "answer" cases then have to arise from real history. I'll walk the fighter 3000 posx units (30 pixels) per field for eight fields. Fields 0 to 2 should draw only the fighter at depth 100. Fields 3 to 5 should add the three-back ghost twice at 112, once for the picture and once for the colour offset over it. Fields 6 and 7 should also add the six-back ghost twice at 114. I'll read the primitives through draw_trace, record the fighter's own left edge each field, and require every ghost's x0 to equal the left edge of the field it claims to show. I'll also check that left[1] differs from left[0], so the comparison is meaningful. After each field, posx, priority 100 and alpha 255 must be back on the work, and the colour state must be reset.

For the unwanted case, I'll clear the stateflags (the wanted case uses PLAYER_AFTER_IMAGES rather than a bare 0x4). With the flags clear I expect one entry, and the player's afterimage index must still advance by one modulo 16, because the history keeps recording. With hitstop set, the index must not move. That replaces the old "Save f0" versus empty call log with the observable effect, and the mask covers the wrap of a 16-slot ring.

The aura test loses its popped vectors. I'll collect the primitives at depth 118, expect two, and check that scalex is back to the row's value. To pin the grown size without reading internals, I'll draw the fighter again with itigekimode off and scalex set to the grown value, take its depth-100 primitive, and require the aura's x0, x1, y0 and y1 to match it. Then I'll restore both and run the field again before the existing blend and entries checks.

For alpha2, which the fake used to capture, I'll give image 0 one rectangle of GCL_VRECT_SECOND. The aura's first entry at 118 should then carry r.alpha2 / 2, and the work's alpha2 must still read 77 afterwards. The second alpha has to reach the GS without staying on the work.

That needs small helpers: one_rectangle(kind) writes the count, a 16 x 8 rectangle at the corner and the (128, 128) anchor, and no_rectangles puts the list back. The card-mode test's hand-written rectangle can use the first helper. The includes change to match: the after-image rows and draw_trace come in, map goes, iterator comes in for std::size. The header comment should now say that only the card drawer is faked. Other tests that faked SaveAfterImage, such as the poly field fixture, probably need the ring placed and initialised in the same way, so I'll look for them.